Clang's thread-safety analysis cannot check our locking today, because the Mutex class carries no annotations. Code that takes a Mutex, or calls tryLock, is opaque to it. We want Mutex declared as a lockable capability so that misuse is caught at compile time.

Mutex now wraps a pthread_mutex_t. Its lock and unlock are inline calls to pthread_mutex_lock and pthread_mutex_unlock, and tryLock is declared out of line. Nothing tells the compiler what these calls mean, so fields guarded by a Mutex and functions that require one cannot be checked. I mark the class as a capability of kind "mutex". lock acquires it, unlock releases it, and tryLock is a try-acquire that succeeds when it returns true. The annotations come from the shared thread-safety header, which keeps the macros uniform and lets them vanish on compilers without the attribute. I am not writing raw attributes here.

The other lock types need the same treatment in this pass. CondVar has its own lock and unlock, and its wait calls require holding it. SpinLock needs only exclusive forms; RWLock, FairRWLock and RWXLock need shared and exclusive forms and a generic release. Callers that hand a lock across functions, such as the stop and restart of the cache, need annotations too. native() hands out the raw handle, which the analysis cannot follow. Callers that lock through it probably need a look. A compile with -Wthread-safety should pin this down: unbalanced use should warn, and balanced use with a checked tryLock should build cleanly.